An automated modem contact (the program started with /AUTO_MODEM:number, as the scheduler does) ends without putting the modem back on hook. The call stays up after the program has gone. The next scheduled contact then dials into a modem that still holds the old call, so its dial is refused. The same happens when the system asks the program to end (SIGTERM) partway through a download. Every end of an automated modem contact, whether it finishes normally or is ended by the system, should hang the call up, so that back-to-back scheduled contacts each complete.

Today TCommsLink::ClosePort stops the refresh and awake timers, closes the port and resets the host to idle. Nothing on that path asks the modem to hang up. EndOfDisconnect closes the main window as soon as an exit is pending, and an automated contact's end is one such exit, so the program goes straight on to quitting. A real modem in a call treats everything the program sends as the call's data. It only returns to command mode after the "+++" escape, and only goes on hook after ATH. The simulator's modem front now models exactly this. It refuses a dial made with the call up with ERROR and leaves the call up. So closing the port alone leaves the line busy for the next contact.

I could count on the port's close to drop the call, or have each new contact hang up whatever it finds before it dials. The simulator shows the first does not work: only the escape and ATH go back on hook. The second would leave a call open between scheduled runs, and a program ended by the system would still leave it open. So I want ClosePort to release the line, meaning escape and hang up, and I want the quit to wait for that. EndOfDisconnect should go on to closeMainWindow only when a quit is pending and the modem is not still hanging up. The hang-up's own completion then has to finish the pending exit. That part of the host still needs care so the exit is not lost.

One edge case is work asked for while the hang-up runs. If StartComms went ahead, it would write commands into the escape sequence or reopen the call. So while modemHangingUp() is true I drop the ring of queued commands and any stop request, as closing the line would, and write a red debug line saying why. The offline path stays first and is unchanged. The system's request to end has to take the same route as Exit, through CloseOnSystemRequest, so SIGTERM in the middle of a download also ends on hook.

The simulator needs to report hook changes to the tests. In --modem mode with --log, it now sends the modem front's observations through SimEventLog::modemLine, so the log gets lines such as "modem off hook" and "modem on hook" among the logger's events.

In the command-line test fixture I add a startModem helper. It starts the simulator with --modem and a log in the program folder, and reads the modem's device from the simulator's first output line. It then writes ModemDevice, DataFilePath, AutoExport off and CreateAutoLog on to the registry, so the built program uses that modem and keeps an Autolog. A lastModemHook helper takes the last log line that ends in " hook".

Two tests pin the behaviour down. In the first, two automated contacts run one after the other against one modem. After each contact, the Autolog count of " Connection closed. All done." equals the contact number, and the modem was last left on hook. That shows the second dial is accepted. In the second, the logger is started with --runs 2x20000, which probably gives it enough data to keep the download going. The test waits until the modem log shows a line starting with "t ", checks the modem is off hook, sends SIGTERM, and waits for the program to finish. It then expects the modem on hook, and expects the Autolog not to contain " All done.", because the contact was ended by the request and not by its last step.